The data-file check value is computed in a hot loop and should be faster on x86 machines. The result must stay exactly the low byte of the plain byte sum for every input length, including lengths that are not whole multiples of the step size.

Today DataFileCheckSum keeps eight independent 32-bit sums, walks the bytes eight at a time, adds the sums together and finishes the leftover bytes one at a time. Only the low byte is returned. I want to use SSE2 where it is available. _mm_sad_epu8 against zero adds sixteen bytes into two 64-bit lanes in one step. I accumulate with _mm_add_epi64, store both halves, and let the same scalar tail finish the remainder. Without SSE2, the scalar tail covers the whole span. Because the low byte of a sum does not depend on how the bytes are grouped, the result cannot change.

The risk is at the block edges: an empty span, fewer than sixteen bytes, exact multiples, and one byte past them. The test should compare the result with a plain sum over the lengths 0, 1, 15, 16, 17, 31, 32, 33, 1000 and 4099. The byte pattern should vary, so that sums wrap past 255.